The JSON reader fuzzer only ever runs look-ups after the whole-document shape pass, so the lazy path that callers use on text nobody has validated yet goes untested. It should also cover look-ups and the object test before that pass, then repeat them afterwards.

Right now the harness opens the text and immediately calls `shape()`, and only then does `text`, `integer`, `boolean` and the array walk. Every look-up therefore runs on a reader whose whole-document scan has already happened. The lazy path, resolving a pointer like "/cmd" or "/data/num" straight from raw, possibly broken text, is never reached. `isObject()` is never called at all. The whole-document pass is also being renamed to `check()`, which callers such as `readCommand` and `openAnswer` now use, so the harness has to follow.

I want a few cheap look-ups first: "/cmd", "/data/num" and `isObject()`. Then `check()`. Then the same "/data/num" look-up again, followed by the rest of the existing sequence. Any state `check()` leaves behind, such as caches or recorded errors, then meets look-ups that already ran before it. Calling everything before the check would be simpler, but it would lose coverage of the state after the check. The early return when `open` fails stays as it is. The header comment has to describe the new order. A useful property for a test is that a look-up gives the same answer before and after `check()` when the check accepts the text.